The File menu's New, Open, Save and Save As items are shown but greyed out. Users cannot save the panel's settings to a profile or load one back. They also cannot open a profile by naming it on the command line, or by starting the program a second time with a file. Profiles should work from the menu. A file named at start-up, or handed to an already running copy, should open in that window and bring it to the front.

Today the Qt main window's ConnectMenu table routes only File > Exit among the File items. The controller's OnInitDialog greys the four profile items with a comment saying they wait for their own commands. There is no view hook for choosing a file, so the controller has no way to ask the user for a path. The main window can raise itself through BringToFront, but nothing can hand it a profile.

I'll add OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs to the command table and drop the greying. I'll implement the view's new ShowFileDialog on top of a ProfileDialog helper. I refuse the dialog when m_closePending or m_closed is set, the same way ShowMessageBox dismisses requests during close, so a dialog can't come up under a window that is going away. OpenProfile on the window goes through Call into the controller's OpenProfile and then raises the window. The controller owns the "not ready yet" case by keeping the path as pending, so the window doesn't need its own guard. The path is converted to std::string inside the lambda capture, so the queued call doesn't hold the QString.

Other places need changes too. The app resolves the path to absolute before the single-instance hand-off and connects OpenRequested to the window. FakeView and the benchmark view need ShowFileDialog, and the FakeView one should take scripted answers. The main-window test should now expect all five File items enabled while the Logging ones stay greyed. It's probably worth adding a test that a second start with a path opens the profile and raises the window.